The messages the program gives about failures and doubtful input are not uniform. When a file, script, archive or directory cannot be opened or entered, the system's reason is printed on standard output under the error line, so it mixes into the listing. Warnings on standard error come in several hand-built forms, and only some of them name the job script line they came from. I want every such message on standard error in one shape: the program's name, the thing concerned, what went wrong, and why. During a job it should also point to the script line. Scripts and users reading the output should be able to count on that shape.

Today the job runner keeps its own `running_script` string and a local `Advise` that calls `AdviseOnLine` with the script name and `GetScriptPointer()`. `AdviseOnRunningLine` falls back to a plain `report::Note` when no script is running. Errors such as "Cannot Open File" or "Cannot Change Directory To" pass the `host::Error` straight to `report::Error`, and the tests show what that does: the reason, for example "open: No such file or directory", is printed on standard output right after the "! " line. Elsewhere, code writes "varkel: cannot read …" by hand with `host::PrintError`, and the command-line `Advise` does the same. So there are at least three forms, and the system's reason lands in the listing.

The cause is that each caller builds its own message, and only the job runner knows which script line it is on. I don't want to pass the script name down into every reporter. Instead, the reporting layer itself should know the current job line. The loop in `create_actions_from_script` will tell it the path and `GetScriptPointer()` before each `RunLine`, and clear that once the loop ends, before output is flushed. That lets me remove `running_script`, the local `Advise` and `AdviseOnRunningLine`. Any callers of `AdviseOnRunningLine` in other files still need a look and must move to the shared reporter. `report::Error` grows a short verb ("cannot open", "cannot enter", "cannot read", "cannot open archive"), so the standard-error line reads as the name, then the verb, then the system reason.

Notes change the same way. They take a subject, what happened, and optionally why. An unpacked archive that is not compressed becomes ("not compressed", "unpacking it as it is"). A bad COMPRESS value becomes subject "COMPRESS", "not changed", with the offending word quoted. An empty directory word is reported with "/" as its subject. A misspelt keyword keeps its quotes around the word, because trailing blanks may be exactly what is wrong and must stay visible. It still marks the run failed. The over-long line warning has no natural subject, so it becomes plain advice. The command-line `Advise` routes through that same path. The stdout write failure in `Finish` becomes a note on "standard output" and still skips EPIPE. The reader's hand-built "cannot read" messages become notes too.

There are edge cases to watch. `ReportScriptLoad` runs before the first line is entered, so a script that cannot be opened is reported without a line number. That is right, since there is no line yet. Lines run from outside a script should carry no job context. Clearing it after the loop keeps later messages from carrying a stale line. The non-failure branch of `ReportCannotOpenScript` has no reason to give, so it stays as it is.

Tests that expected the reason on standard output must change. Standard output should now end with "! \n\n", and standard error should capture exactly "varkel: " plus the shown name plus ": cannot open: open: No such file or directory\n". Cases with no system reason, such as a directory given as a source, should leave standard error empty. The reader tests need the same split for the output directory that cannot be entered and for an archive that cannot be opened.

I also want tests that pin the job-line context. A misspelt command in a script should produce a note that names the script and line, and the run should be marked failed. A bad COMPRESS value should leave the setting unchanged, and its note should quote the word. An empty CHDIR word should note "/".